The shared launcher message texts still hold an init-failure string telling the user the program failed to initialize and will be force-closed. It should be dropped from the shared set. Probably nothing shows it anymore, so keeping it leaves dead, misleading text behind.

Right now the `text` namespace holds the message texts and titles the launcher's windows share: the error title, a database-unreachable notice, wrong-ID and wrong-password prompts, and `initFailed`. That last one tells the user the program failed to initialize, will be force-closed, and should be retried after closing. My guess is that no window raises this dialog anymore. That would make the constant an orphan in a list meant to hold only strings the windows actually use.

The simplest fix is to delete the definition and leave the other strings exactly as they are. Before deleting it I still need to search the project for every reference to `text::initFailed`. If some startup path does still show it, I either have to move that path to a suitable existing message or rethink the removal, because otherwise the build breaks. A compile of the whole project will prove there are no stale references. No runtime test is needed beyond checking that the remaining dialogs still show their texts unchanged.